The benchmarks each build their own copy of the ten-up 90×50 sheet layout and the A4 portrait paper, and at least one also keeps its own busy test card. Because the copies can drift apart, benchmarks may quietly measure different jobs. They should all share one definition of these fixtures so their numbers stay comparable.

The merge benchmark has a local `tenUp()` that runs `toPixels` on a SheetLayout of 9000×5080 cells, 5 rows by 2 columns, with 2150/1500 offsets on A4. Its Fixture also builds a Paper inline with `Paper::sizeFor(PaperType::A4, Orientation::Portrait)`. The export benchmark repeats the same layout and paper, and it also has its own `busyCard()` and `asset()` helpers. This is plain copy-paste. The risk is that someone edits one copy, the other stays as it was, and the vs-gLabels and vs-pdftoppm comparisons stop describing the same sheet.

I'll move these helpers into a shared header in the benchmarks' common directory, under a `tessaly::bench` namespace. Each benchmark then includes that header and adds a using-directive. `a4Portrait()` replaces the inline Paper construction. The merge benchmark's `mergeCard()` and `entries()` are specific to merging, so they stay local to it. The shared layout values have to match the current ones exactly, or the benchmark results will shift. The simplest check is to compare the composed page bytes or the merge output before and after the move and confirm they are the same.